The interface defaults still register the playing options, default velocity and record enabled, even though those belong to the transport inspector now replacing the drum list panel. Only the layout options should stay with the interface defaults, so that each setting has one owner and the tests reflect that.

Right now ORPInterfaceDefaults::registerDefaults sets RPPatternsPerRow, RPSectionBeginsNewRow, RPDefaultVelocity and RPRecordEnabled. Its test checks all four and then checks that RPDefaultVelocity has no stored value. RPLoopPlayback is already registered elsewhere, by the player. With an inspector controller that registers its own playing options, the interface defaults would be registering velocity and record a second time. So I move those two keys, and their constants, over to ORPInspectorController. The pattern editor then reads the record and velocity keys from there. It also registers the inspector's defaults when the velocity key is missing, so an editor with no inspector still gets values. The record menu item reads and toggles through the inspector.

The test should check only the layout keys now. It drops the velocity and record expectations. The check that registered defaults are never stored now uses RPSectionBeginsNewRow, which is a key this class still owns. It still confirms that registered values sit beneath the user's own choices.